The catalogue journey tests leave several things a user does unchecked. Nobody checks that tapping beside the search field ends the typing while the typed word stays and keeps filtering. The archive is visited only for a year that has courses of one kind and none of another, never for a year in which the catalogue has nothing at all. The bar's News page is never opened. Also, picking a row under a section header takes any matching header, even one off screen. That is not how a user finds it.

Today the helper that taps a row under a header walks every section of the table. It takes a section whose `headerViewForSection` text matches, and the last match wins. It never asks whether that header is visible or where the list is scrolled. Only afterwards does it take the viewport centre and wheel downward, with `wheel(over, -1)`, until the row turns up. So the section is chosen by something the user cannot see. In a long archive of kinds and years, the test could pass even when the header is unreachable by scrolling.

I want the helper to look the way a user looks. I move the viewport centre, `over`, up to the start so both phases share it. A small `scrolls(notches)` lambda wheels there and reports whether the vertical scroll bar's value changed. First I wheel up in steps of 5 until nothing moves, which puts the list at the top. Then `sectionShown` returns the first section whose header exists, is visible and has the wanted text. I check it once at the top. After that I scroll down a notch at a time, at most 300 times, stopping when the section appears or the bar stops moving. A table that cannot scroll still gets that single check at the top. If nothing is found, the existing "no section" failure reports it. I considered calling `scrollToRow` or reading section indices directly, but that would bypass the wheel handling this test is meant to exercise. The later row search already uses the wheel, so this stays consistent.

In the search test, after checking the filtered rows I click `titlePage`, beside the field. I expect focus to leave `searchField`, the text to still equal the kind's word, and the same courses to remain. That needs `QApplication` for `focusWidget()`, so I add the include. Then I tap back into the field to clear it. A tap may leave the cursor anywhere, so I press End before the backspaces. Otherwise they could delete the wrong characters or stop short, and the field would not end up empty.

The archive test becomes a table of visits: the full kind with its course, the empty kind in the same year, and RES in 2019. RES in 2019 is probably a year the test catalogue has nothing in at all. Each visit runs under `SCOPED_TRACE` with kind and year, so a failure says which one broke. An empty visit expects "Nessun corso in questo anno." and no rows, and the row dump goes into the message. A full visit expects the course among the rows and also checks that the empty message is absent, so both states are told apart. Every visit now ends by going back to "Archivio". That also checks the return from the last visit, which the old code skipped.

The bar test, after Informazioni, goes back to "Formazione ECM", taps News, waits for that title and its text "Le news del provider arrivano con il catalogo.", and returns. This pins the placeholder the News page shows before there is any news.

I still need to confirm that `titlePage` and `searchField` are the real object names and that clicking the title page actually takes focus from the line edit. I also need to confirm that the archive lists an "Anno 2019" row under RES.